When a function is called, its normal arguments are not fully evaluated today. Each one goes through the generic argument reader, so a nested call or expression in argument position does not produce its value. Normal arguments should be evaluated as full expressions, so that calls compose naturally. Quoted and other special argument kinds should keep their current handling.

Today gather_and_call clears every slot up to n, which is capped at 500. It then fills the first rec->argc slots (never more than n) by calling read_argument with each slot's arg_kinds entry. For ARG_NORMAL that probably reads only a single value, or does less than a full evaluation, so an argument like another function call never produces its result. The fix is to send ARG_NORMAL slots through eval_next, which consumes a whole expression from blk and advances pos. Every other kind still goes through read_argument, because its quoting behaviour has to stay as it is. I guard with pos < blk->length so that a missing argument at the end of the block still goes to read_argument. That keeps whatever end-of-block handling it has, rather than asking eval_next to evaluate past the end.

Since the fill loop now covers every slot up to argc, clearing those slots first is wasted work. I clear only from argc to n, the refinement slots, which must stay none unless a refinement is used. I compute argc once as the smaller of rec->argc and n and use it in both loops. Tests should pin down four things. A nested call as an argument should yield its result. Quoted arguments should stay unevaluated. Refinement slots should stay none when no refinement is given. A call with too few arguments at the end of a block should still behave as before.